Verb numbers in the tests are written differently in different places. The deadend player helpers use constants that belong to ProbePlayer, and other scenario tests pass bare numbers such as 1, 2, 3 and 4. Every test should name verbs the same way the engine does, so that the Ota/Katso/Käytä/Puhu mapping has a single source and the tests stay readable.

The deadend helpers takeAt, useAt and talkAt press verbs through ProbePlayer::kOta, ProbePlayer::kKayta and ProbePlayer::kPuhu. That means ProbePlayer carries its own copy of the verb numbering. Elsewhere, scenario tests hard-code the same values as literals, with Katso as 2 and Kayta as 3. If the engine's numbering ever shifts, the copies and the literals will drift apart without any warning. The shared verb constants now live in engine/verb.h, so I'll include that header here and use the unqualified kOta, kKayta and kPuhu. These names should resolve through the enclosing namespace, but I still need to check that. The calls to pressVerb and click stay the same, and so does the rest of each helper.

Once no caller uses the ProbePlayer-scoped constants, they probably ought to be removed, so I need to find any remaining users. The other scenario files get the same rewrite from literals to named verbs. Behaviour should not change at all, so the existing deadend and scenario tests are the real check. They only need to keep passing. A small static check that the named constants equal what the engine stores in s().Verb would pin the mapping down.